The header that lists the artwork pieces does not match the project's formatter output. A trailing comment uses two spaces before `//`, and the `kPieces` initializer is not column-aligned the way the formatter lays it out. The file should pass a format check cleanly, so the code itself is left unchanged.

The `Piece` struct has two spaces before the "logical pixels" comment on `width`. The formatter wants one. The `kPieces` array wraps onto a second line that lines up under the first as a table, and `kLogo` in the first row lacks the padding needed to put `kLogo` above `kSun32` and `kHandCursor` above `kSun48`. Nothing here is wrong at the language level. The file only differs from what the formatter emits, so the fix is to apply that output: one space before the comment and an extra space after `kLogo,`. I avoid reordering or splitting the array by hand, because the formatter would just put it back.

The test file also has long lines, such as the centring offset check and the `artworkRender` comparison, that need the same treatment under the column limit. That probably means reformatting the whole tree with the formatter rather than this header alone. Behaviour stays the same: `kPieces` keeps its seven entries in the same order. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.